Today the value scale of a chart (maximum, minimum, unit, positive and negative unit counts, axis top and bottom) is worked out separately for the value axis, for the scatter x axis and when rescaling after a data edit. The copies have already drifted: the value axis never stores a bottom of -0, but the scatter x axis can. I want one scale recipe that every caller uses and stores whole, with a zero axis end always stored as +0 on both axes. I also want plot mapping values read through accessors instead of open fields. That way no caller can drift again.

Right now the layout's value scale is built in a helper called ComputeScale inside the layout. It calls chartscale::maximum and chartscale::minimum, then chartscale::scale to get the unit and the positive and negative unit counts. It then derives m_dAxisTop as pos times unit, and m_dAxisBottom as the negated product with an added 0.0 so it is never -0. ComputeXScale repeats the same steps for the scatter x values with kNoType but leaves out the +0.0, so m_dXAxisBottom can come out as -0 whenever there are no negative x units. The handler's RescaleAfterEdit also calls maximum and minimum itself. So the same recipe lives in three places, and they already disagree in one detail.

The cause is that there is no single object for "a scale". Each caller computes the pieces and assembles top and bottom by hand. I will give chartscale one function that takes the value table, series count, category count and type, and returns a whole Scale with max, min, unit, pos, neg, top and bottom. A zero bottom is always normalised to +0. The layout stores that result through one small store function into the value fields. ComputeXScale copies the same struct into its x fields. The handler compares the new max and min against the model's stored ones and remaps only when they have changed. I prefer this to just adding + 0.0 to ComputeXScale, because that would fix the symptom and leave three copies that can drift again. Putting the sign fix into the shared recipe fixes it everywhere at once.

The local layout helper still does more than compute the scale. It resets m_dMinorUnit and handles the x-value types. So I will rename it to LayoutScales rather than keep a name that clashes with the new chartscale function. The rename also makes clearer what it does.

While I am touching these callers, I want the plot mapping's fields closed off as well. The drag code changes m_dWorldOriginX and m_dWorldOriginY in place. With a Translate method and getters for the pixel origin, world origin and units per pixel, the mapping becomes a small value type that callers cannot half-update. Every test that reads m_nPixelOriginX, m_nPixelOriginY, m_dUnitsPerPixelX, m_dUnitsPerPixelY or the world origin has to switch to the getters. That covers this layout test file and the drag and LayoutForRect tests, and any other reader in the project still needs a look. These are mechanical edits, and the expected numbers stay the same.

Edge cases: an all-zero table still has to read 0 to 1, and the existing test for that should keep passing with its expected numbers unchanged. Tables with negatives must still put zero inside the plot. The -0 case is subtle because EXPECT_EQ(-0.0, 0.0) passes. A test has to use std::signbit to catch it at all.

So the new layout test runs several chart types over small tables with and without negatives, and asserts that every stored scale field equals what the shared function returns for the model's values. It also asserts that neither m_dXAxisBottom nor a zero m_dAxisBottom has its sign bit set. A separate scatter case with x values 1 to 3 checks three things: that m_dXAxisTop matches the shared recipe for the x row, that the x bottom is exactly 0, and that the top lies above 3. The test file needs <cmath>, the chart types header and the scale header for this.